Several object editor behaviours are wrong or missing today. Text objects cannot be written, and their tooltip says writing is unsupported. Values and error texts that contain "," or "#" are cut apart both when written and when read back. "0X80" and "10H" are not taken as hex. A row with no value yet shows an arriving value in decimal even when its default is written in hex. A concise DCF export includes read-only and const objects that a master may not write, and gives no count of what it left out. When a read or write fails in part, it should be answered per object: each row should show its own result instead of the whole request turning red.

The model today keeps an arriving value in the notation of the stored one, so 0x0000 becomes 0x1234 and 0000h becomes 1234h. When nothing is stored yet, the result is plain decimal. That is poor for a row whose default is written as 0x00000000 or 0h, because the user loses the notation the file author chose. I want the stored value to decide first. If it is empty, the default value's notation applies. A decimal default keeps decimal, and a stored value still wins over a hex default. The existing table gets a defaultValue column, and the test sets the attribute on the element only when it is not empty.

Parsing in readTypedValue matches "0x", "0b" and a trailing "h" only in lower case, so "0X80" and "10H" are not read as hex. Making those checks case-insensitive is the smallest fix. I also want write tests to pin the results down: 0X80 for integer8 gives -128, and 10H for unsigned16 gives 16. The "unsigned32 top" row already stores 0X0 and expects 0xffffffff, which shows how the output is spelled.

Text objects should become writable. The tooltip should say "Edit as text; it is written as typed." in place of the old notice. Writing them exposes a format problem: the request lines use "," between fields and "#" before the comment. A text like Pump #2, "left" would break the line. I will quote such fields CSV-style, doubling inner quotes, and read them back the same way. Answer lines with a quoted value, and error texts like "Timeout, twice", must then come out whole. The tests cover both directions.

Request answers need more than the old failed flag. In the old path, a failed answer turns every row red. But the node module answers KS_FAIL or KS_TIMEOUT with result lines when only some objects failed. In that case each row should get its own value or error. An answer without result lines fails every object of the request: a cancel, a request sent back unchanged, or a bare error text. So does a reject, even if it carries lines. So does any object the answer leaves out. Rather than pile this logic on top of applyObjectListAnswer, I will add a method that takes the request text as sent and the message. It returns, in request order, each object's data-object id and whether it failed, so callers can report outcomes. The data-driven test uses three rows, where the results cover only two. The third must show "read error" and keep its value of 1. Each returned flag must agree with the status words.

The concise DCF export currently writes 1000h and 1008h even though a master may only write objects it has write access to. I will leave read-only and const objects out and collect counts in a report struct, passed as an optional pointer so existing callers keep working. The expected records drop to three. The report should give 3 written, 2 not writable, 1 bad value (0x1ff in an UNSIGNED8), 1 other type (REAL32), none without a value, and 4 left out. The single-row export stays the same.

Besides the model, the editing panel probably has to use the new answer method wherever it handles request answers. The delegate also needs a look, to check that text cells really open for editing once the tooltip promises it.